The logger service finds out that its serial device hung up or was unplugged only by polling the port on every one-second tick. That costs a wake-up's work each second even at rest. The service should react when the device actually drops, and it should not mistake its own reopening of the port for a lost device.

Today onTick calls checkPort whenever the watch is open. checkPort reads InputPending once and hands any count to onRxChar, and a throw there means portLost. The per-tick check is only there because a hang-up wakes no delivery. The port does report the carrier line, though, so I can hang checkPort on OnRLSDChange going off and drop the per-tick check. The tick then keeps only the midnight and the reopen rhythm, and its comment and the one on checkPort must say so. checkPort now gets called once per drop instead of once a second, so it should loop and drain InputPending until nothing is left, not read once.

The catch is that ClosePort and the open that follows in reopenPort report the line too. I'll add a switchingPort_ member, set for the whole of reopenPort through a QScopedValueRollback so that a throw still clears it. The handler also skips the check while stopping_ is set. Tests should cover three things: a carrier drop leads to portLost, a reopen does not, and bytes received before the drop still reach onRxChar.